Some data-file error messages give the wrong next step. The empty-address-book message only says a data file will be created, not how to see the names. The cut-short-record message always says to press 「開く」 again, even when the failure came from adding a person. The add-refused message names no way forward at all. Each message should tell the user the right next step for where it appears.

In DataError::message(), Kind::FileMissing tells the user that adding the first person with 「登録」 creates the data file. That is true, but it does not help: the useful fact is that 「開く」 then puts the name in the list, which matches the notice on the main window. I am rewording it to say that, and adding a blank line so the path stands apart. Kind::RecordCutShort ends with "fix it in Notepad, then press 「開く」 again". That detail probably also reaches the user inside Kind::ExistingFileBroken, which appends it after its own text, and there the advice to press 「開く」 is wrong.

I would rather not branch on context inside RecordCutShort. Instead I am trimming it to the fix step alone and letting each caller's message supply the retry. ExistingFileBroken gains the line telling the user to fix the file and press 「追加」 again. I still need to check that 「追加」 is the actual button label where the add happens. The open-path caller may now need to mention 「開く」 itself; that also needs a look. A test should pin these exact strings, including how ExistingFileBroken's text reads with the nested detail and that the 「開く」 retry no longer appears there.